Deleting a clock can fail without anyone noticing. If the settings store cannot be changed, the clock's autorun entry is still removed and nothing tells the user. The caller also cannot tell that the deletion failed. Separately, loading the clock list brings every running clock to the front, which takes the keyboard away from the dialog that lists them. A failed delete should leave the clock listed, explain why, and report the failure back. Listing clocks should not raise any of them.

Right now DeleteClock and StopAndDeleteClock return void. DeleteClock runs a registry transaction that removes the braced name from the clock list, writes the list back, and deletes the clock's software key. It ignores whether that transaction was stored and always goes on to remove the autorun value. I'll make both functions return bool and capture the transaction's result. If the transaction fails, I show the new delete-failed text followed by the registry's errorString, with the error title and an exclamation icon, then return false before touching autorun. An empty name still counts as success, since there is nothing to delete. StopAndDeleteClock just passes DeleteClock's result through. Callers such as the dialog probably need a look so they can act on a false result, for example by not dropping the row. The header comments also need updating.

In LoadClockList, FindClockWindow raises each window it finds. The dialog asks only whether each clock is running, so I'll use instances.find(name, false) there instead. The header comment and the existing test that expected Default and B to be raised change to expect nothing raised. A new test locks the store by creating a directory where the lock file goes. It should then check that DeleteClock returns false, that the stored names still hold {C}, and that the message starts with the failure prefix and includes some reason text after it.